In the quotation form, the "产品资料" lines grid does not show the field labels as column titles. The order form has the same problem. The grid should show the labels (product code, product name, unit and so on) both before any quotation is open and after one is added or opened. Without them the columns are hard to read and the two forms look different.

Right now the Tqto constructor hands its column list straight to DBGridExt->setColumns. Every caption is an empty QString, and the grid is never told which dataset the columns belong to. So the titles probably come out as raw field names or stay blank until some later reset. They are probably not taken from the display labels of qto_d's fields. The order form is being moved to BrowseColumns, which takes the lines dataset as an extra argument. I'll do the same here and pass qto_d. That way empty captions can probably be filled from that dataset's labels, and they keep their labels when a document is opened.

I could type the Chinese captions into each column entry instead. That would copy labels the dataset already defines, and the two copies could drift apart. Widths and the two flags on each column stay exactly as they are now. Only the call and the dataset argument change. An explicit caption, like the order form's "(已出數量)", should still win over the label; I need to check that BrowseColumns keeps it. For a test, I'll do what the order test does. Read the DBGridExt titles when no document is open, then again after Add, and expect the same list of labels both times.